When a node in a redundant pair stops serving and hands the service to its peer, join accepts it has already planned for its gateways can still go out. This leaves two nodes answering a device. Once a node leaves service, none of its planned but not yet handed-over join accepts should be sent. Each should be counted as not sent, the same way one that missed its window is.

Today the only way a planned join accept is dropped as not sent is DropJoinAcceptPastItsWindow, and only when its window has passed. That path runs under the device's lock, with the entry already claimed by the caller. Nothing handles a node leaving service, so its accepts stay in the scheduled transmission list. The redundancy host interface is gaining a LeftService hook, and both the real host and the pair simulation need something to call from it. That something is a free function that drops every planned join accept the node still holds.

The existing drop accounting has to be shared rather than copied. That covers the log line, taking back the window counters, pkts_dropped, CountDroppedJoin and marking the session, so I move it into one helper.

The new function runs without any device's lock held, so the header note about "every call under the device's lock" needs an exception. It takes a snapshot of the list and, for each entry, finds the device and takes that device's lock. Only then does it check IsPlannedJoinAccept and withdraw the entry from the list. If the withdraw returns 0, the entry was handed over in the meantime and is skipped. Entries with devAddr 0, or a window other than 1 or 2, are skipped up front. An accept whose due time is already past gets an "ahead" time of 0. The lock order is device first, then list. A test should check that after a hand-over, the stepping-down node sends no join accept and counts each one as dropped once.